A project can only be opened by giving a file path. Callers that already hold a file's whole contents in memory have no way to open it. They should be able to, with the same size limit, checks and error messages that name the file.

Today openProject opens the file and reads at most kMaxProjectFileSize + 1 bytes. It then checks the size and parses the document, all in one body. The size refusal goes through fail, which probably attaches the path from the enclosing function. I want to keep openProject as the entry point that deals with the file, and move everything after the read into a separate function that takes the bytes and a path. That path only names the file in error messages. openProject then just forwards to it. This keeps a single copy of the size check and the parsing, and avoids copying the logic for the in-memory case.

Inside the new function there is no local fail helper. So the oversize refusal has to call refuseOpening with the path and reason directly. The message text stays the same. It probably should raise the same DesignError the header describes, without changing the form. The limit is strict: exactly kMaxProjectFileSize bytes passes the size check, and one more is refused. Because openProject reads one byte past the limit, it still catches files that are too large. Later failures in the moved code that still use fail need a look, because that helper does not exist in the new scope. The header needs a declaration and a note on what `path` is for.

Tests should cover three things. First, bytes of size limit+1 are refused with a message that names the given path, and the form is left unchanged. Second, bytes of exactly the limit get past the size check. Third, opening by path behaves as it did before.